The regulator tests carry their own fake run output: a small class that records every message and hardcodes the language texts they need, including a made-up text for message 907. Other test files probably need the same kind of recorder, and separate hand-written copies drift apart. I want these tests to use one shared recording output from the test support code. Each test should declare only the language texts it cares about, and lookups of unlisted ids should come back in a predictable form. The assertions must still check the exact message text, colour and id.

Right now the fixture defines ZaznamVystupu, derived from RunOutput. Its LangStr is a switch: id 907 returns "T907", ids 908 to 911 return the four mode names ("ruční", "výkon", "tlak v HPK", "střední teplota v PO"), and any other id returns an empty string. Zprava appends a record of text, colour and id to a vector called zpravy. The constructor hands that object to Blok::SetOutlets together with IgnoreFaults. The mode-conflict tests then assert strings such as "T907 (tlak v HPK / tlak v HPK)". There "T907" is just what this one fake chose to return for the template id.

The need is not a bug in the regulators. A recording output belongs in shared test support rather than in one test file. Other suites that drive Blok and look at run messages probably want the same fake. Each private copy invents its own texts and its own fallback, so the same message reads differently from one file to the next. I will use a shared VystupTestu from support/VystupTestu.h. Its records keep the field names text, barva and id, so the assertions on colour and id stay as they are.

The shared fake should not hardcode any texts. It takes a texty table that each fixture fills in. Here the constructor registers 908 to 911 with the mode names before calling SetOutlets. That matters because the formatted message embeds the reactor and turbine mode names, so those must be real strings. For ids that are not registered, the shared fake returns "L" followed by the number. I prefer that to the old empty default. An empty string would hide which template was used, while "L907" still shows that message 907 was looked up, without the test having to invent a text for it. I could register 907 in the table to keep "T907", but that would only keep an arbitrary choice alive. The fallback gives every suite the same readable answer.

This changes the expected strings in three tests. In PowerModeRecordsTheDemandOnEveryRequest, TurbinePressureModeRefusedAgainstReactorTemperatureMode (both its first message and the later one for reactor pressure mode), and ReactorModeRefusedAgainstTurbinePressureMode, "T907" becomes "L907". The text in parentheses stays the same. The colour checks against kBarvaZprava and 8, and the id check against 907, stay as they are.

There are edge cases to check. Other tests in this file that inspect zpravy may have relied on the old empty text for unlisted ids, so I need to go through the rest of the file for text assertions on ids other than 907. The shared fake must also still meet the RunOutput interface with the same LangStr and Zprava signatures. If the support header is new, the test build target needs the support directory on its include path. IgnoreFaults stays as it is. The using-declaration for jaderna::test::VystupTestu keeps the member declaration short.

The tests should pin down three things. A refused mode switch produces exactly one message, formatted as the template text followed by the reactor mode name and the turbine mode name in parentheses. It carries the expected colour and id 907. And a refusal for reactor pressure mode produces the same format, with "tlak v HPK" in both slots. These assertions would catch a regression in how SetRezimTG and SetRezimR build the conflict message, independent of which fake supplies the texts.